The per-frame trace from a scripted run leaves out things that screen tests need to check. It does not record the second player's pen position, how many differences are still left, or which pack and picture the current stage came from. Two message problems also remain. A message shown in the run's last moments, after the final frame, never reaches the trace. A message that contains line breaks splits across several trace lines and breaks anything that parses the trace line by line. The trace should carry these fields, keep every message, and put each message on a single line. The name-entry field should also have a name that cannot be mistaken for the stage entry.

Today `DescribeGameState` formats one line per frame into a 384-byte buffer. The line has the counter, focus, mode, gauge, stage number, both pens' lives, the menu pen, player one's pen position, the banner state, the bonus pairs, the cards, and so on. `AfterFrame` drains `messages_.TakePending()` and writes each message as "frame=N message=..." before the state line. That happens only when a frame finishes. The destructor just closes the file, so anything shown after the last `AfterFrame` is dropped. The message text also goes out raw, so an embedded newline starts a fake trace line.

I want to move the message writing into a private `WritePendingMessages` helper. Both `AfterFrame` and the destructor will call it, and the destructor calls it before `fclose`, only when `trace_` is open. Inside the helper I take each message by value and rewrite it. Each '\n' becomes a literal backslash-n and each '\r' is dropped, so a CRLF turns into a single "\n". I do this in place with `find_first_of`. After a replacement the search should resume past what was inserted: "\\n" is two characters and contains no CR or LF, so rescanning from `at` is fine. Removing a '\r' leaves the next character at `at`, and it still gets checked. Collapsing both characters to one escape keeps the trace readable without inventing a format for CR.

For the state line I add pen2 x,y, a `left` field taken from `gDifferenceMap.Remaining()`, and the stage's pack and picture as `entry=pack,picture`. I read these from `gController.stageOrder[stageNumber - 1]`. The index must be guarded: before the first stage, or if `stageNumber` ever goes past `CGameController::kOrderEntries`, I fall back to a default `StageEntry{}` instead of reading out of bounds. The line grows, so I raise the buffer to 448. `snprintf` truncates anyway, but I would rather not lose trailing fields such as `total`. The cards string could in principle still push the line past that, so that is probably worth a look.

The name `entry` was already taken by `gRankBoard.nameEntry`. Reusing it for the stage entry would make tests silently read the wrong thing. I rename the old field to `naming`, and the game-over ranking test has to switch its `IntAt(..., "entry")` checks to "naming". I also declare `WritePendingMessages` in the header.

Tests should pin down several things. A message raised after the last frame still appears in the trace. A message with CRLF or LF comes out on one line with "\n". `left` counts down as differences are found. `entry` shows the right pack and picture once a stage starts and reads 0,0 before any stage. `pen2` tracks player two in a two-player run.